The night chart works out where an object's rise and set dots go using its own hand-written copy of the fixed-place engine's horizon: the same 0.61-degree allowance and the same horizon dip for the site's elevation. If the two copies ever drift apart, the chart's dots will disagree with the engine's rise and set times. There should be one definition of that horizon, shared by both. Separately, the geometric-altitude crossing entry point is no longer needed and should go.

Right now ComputeRiseTransitSetFixed builds the horizon sine inline. It takes the dip as acos(6378140 / (height + 6378140)) when height is above 0, and 0 otherwise. It then takes sin(h0 in radians minus (dip + 0.010646508)) and passes that to FixedPlaceEvents. The chart's ObjectHorizonSine repeats this same formula at h0 = 0, using currentSite.elevation. So the constant and the sea-level rule each live in two places. I'll move the formula into a public FixedRiseSetHorizonSine(h0, height) and have ComputeRiseTransitSetFixed call it. The chart then calls it with 0.0 and the site's elevation. I'm not exposing FixedPlaceEvents itself, because the chart only needs the sine and the engine's signature can stay as it is. ComputeFixedAltitudeCrossings also goes. That means its declaration goes, and the sidereal-count comment that names it needs updating. I still need to check that no other caller remains.

The edge cases are a site at or below sea level, where there is no dip, and a high site, where the dip matters: 1000 m gives about 1 degree. A test should run stars at raised sites, such as 34 S at 50 m and 60 N at 1000 m, through NightObjectEventsOf. It should compare the dots against PyEphem events computed for that horizon, modulo a sidereal day, within half a minute. It should also check that a star that never rises or never sets gets no dots.